On a German keyboard, and on any layout with keys of its own, some keys do nothing where the game asks for "any key". The o and a umlauts, the ISO key beside the left Shift, AltGr and media keys like Mute do not leave the loading screen or close a message box. Every real key press should count there. Keys the game binds must keep their codes, and these other keys must not trigger any binding. Separately, when the game shows its own error box, the window loses focus to it and gets it back. The game should not treat that as the player leaving.

Right now `VirtualKeyFromSdl` handles a key in three ways. It maps the keycodes it knows. For letters and digits it falls back on the scancode. For everything else it returns 0. The key-down branch of `Translate` emits only when the code is nonzero, so the game never sees those other keys at all. A German layout gives the semicolon, apostrophe and left-bracket places their own letters, so those keycodes never reach the known cases and come out as 0. The same happens to the ISO key, to `SDLK_MODE` (AltGr as a mode key) and to media keys. The "any key" screens therefore ignore them.

I'll go further than the letters-and-digits fallback. The punctuation keys get a scancode fallback too, using the Windows OEM codes for those positions: 186 to 192, 219 to 222, and 226 for the non-US backslash. The non-US hash shares 220 with backslash. AltGr gets 165, the right Alt, as Windows has it. Anything still unmatched returns a new code, `kVkOtherKey` (255), and is no longer dropped. I'm using a sentinel, not a special case in the event loop, because the game's own logic can then treat it as a key press that no rule binds. The emit condition goes away and every key-down is emitted. The header comment describing 0 for unknown keys has to change to match.

The risk is that 255 collides with something the game binds. The table test should assert that it differs from Space, Backspace, Enter, F1 and the Shift, Ctrl and Alt codes. It should also pin the umlaut rows (0xF6 on semicolon gives 186, 0xE4 gives 222, 0xFC gives 219), the ISO key giving 226, and Mute and `SDL_SCANCODE_UNKNOWN` giving the sentinel. The modifier-keys test helper currently copies the old drop-zero rule, so it must emit everything too. A new test there should check that these keys leave `scLoading` for `scMenu` and close a message box while `scPlaying`. Bare modifiers still have to leave both screens alone, as the existing tests require.

For focus, `ReportError` calls `SDL_ShowSimpleMessageBox` with our window as parent. The box takes the focus, and `FOCUS_LOST` calls `SetActive(false)`. When the box closes, `FOCUS_GAINED` reactivates the window. The notices may well arrive after the blocking call returns. I'll add a small `BoxFocusGate` beside `EventQueue` so it can be tested without SDL. The caller marks the box open before the call and closed after it, with `SDL_GetTicks`. While the box is open, or for `kQuietMs` (1000) after it closes, `Pass` returns false and records that a notice was held back. After the quiet time, `Settle` returns true once. `PollEvent` then reads `SDL_WINDOW_INPUT_FOCUS` and `IsMinimized` and calls `SetActive` with the result. The comment says it should report only a change, so I still need to confirm that `SetActive` suppresses repeats. Querying the real state beats replaying the held notices, because the player may really have switched away meanwhile.

Some edge cases need care. `FOCUS_GAINED` must still mark `shownStale` even when it is held back, because the window may need repainting. Shown, restored, hidden and minimized events stay ungated, since the box does not cause them. The clock wraps, so the quiet test uses unsigned subtraction. A box that brings no notices at all must leave nothing for `Settle` to act on. Once the quiet time passes, `Pass` clears the quiet flag so later notices belong to the player again.

The gate test should walk through this whole sequence, including the wrap near 0xFFFFFF00. The fault tests count errors shown to the player, so they should compare against a count taken earlier rather than expect the list to be empty.